Hostile archive data can make the filter stage costly without bound. Every filter definition rescans the whole list of waiting blocks, and nothing limits how many blocks may wait. Each pending run keeps its own copy of its program's static data and all of its user data, even the part a run can never see. The step limit applies to one run only, so many looping programs can each spend a full run's worth of steps. The goal is bounded time and memory per entry, while keeping today's filtering results and block-chaining order exactly as they are.

At the moment `FilterState::pending` is a plain array of `FilterDef*`. Each call to `DefineFilter` compacts it in order, nulls the tail, and puts the new definition in the first free slot. That rescan costs time in proportion to the list on every definition, and the list has no upper bound, so a stream of zero-length definitions makes both memory and time grow with no limit. Each new pending def also appends a copy of the stored program's static data. User data is accepted up to `MAX_USER_DATA` and kept whole, yet `RunVmProgram` copies at most `vm::GLOBAL_AREA_SIZE` bytes into memory. The step cap is `STEP_LIMIT` inside `ExecuteCommands`, reset on every run. A looping program gets disabled after one run, but a fresh program number brings a fresh full run.

I will make each pending entry a slot that holds the def and the `definitions` count at which it was emptied. New definitions are always appended. I keep a live `pendingCount`, and I compact only when empty slots outnumber used slots by more than 32, so the cost spreads out over many definitions. This creates a subtle issue. Chaining depends on which blocks are neighbours in the compacted list. Under the old code, a slot that empties between two definitions still separates its neighbours until the next definition compacts the list. `NextSlot` keeps that rule: it passes over null slots emptied before the latest definition and stops at one emptied since. I choose this over compacting on every define, because the old behaviour comes out the same without a rescan each time.

For the cap, `DefineFilter` fails as damaged once `pendingCount` reaches `MAX_PENDING`. For static data, a pending program points at its stored program's array through `sharedStaticData` and does not copy it. `RunVmProgram` reads whichever array applies. I need to check that the stored program cannot be freed while a pending def still refers to it. `ResetFilters` deletes both lists together, but other paths still need a look. User data is trimmed to `GLOBAL_AREA_SIZE - FIXED_GLOBALS`, which is exactly what a run would see anyway.

For steps, `ExecuteCommands` takes a reference that it counts down, and `RunVmProgram` takes an optional pointer and reports whether the program finished. `FilterState` gets `StartEntry`, which resets `entrySteps` and `stepsExhausted`. `DecodeEntry` calls it, and `PrepareStep` treats `StepsExhausted()` like an output overrun. The budget should grow with the entry's output, so large legitimate entries with busy filters are not cut off. A small entry, though, should get only about one full run. `ResetFilters` also has to zero `pendingCount`.

In the existing tests, `pending[i]` becomes `pending[i].def`, and `crypt/crc32.h` is needed to check large outputs. The neighbour test defines D at 8, then X at 0 with the same program, then N at 8 with a different program. X is written first. With no definition in between, D should apply alone ("jklm"). With one definition in between, X's slot stops separating them, and N should chain onto D's output ("JKLM").

The remaining tests each pin one point. The cap test fills to `MAX_PENDING`, expects the next define to fail, then flushes the block and expects room again. The user-data test checks that `globalData` stops at `GLOBAL_AREA_SIZE`. The loop test runs three looping programs on one small entry. It expects the entry to end exhausted after writing one block, expects no further output, and expects a fresh budget after `StartEntry`. The busy test runs nine steps per byte over 24 blocks of 0x30000 bytes, which is more than one run may take. It must not exhaust the budget, and its CRC must equal that of all 'b's.